Several headers have drifted from the project's formatting style. Trailing comments sit at hand-aligned columns, and one constant's line runs past the column limit. Some declarations are wrapped although they would fit. Reformat these spots to match what the formatter produces, so that a format check or rerun leaves them alone and diffs stay quiet. Behaviour must not change.

The key property constants carry trailing comments padded by hand to a shared column. The comment on kKeyPropertyComponent ("component `index`: field number (1-based), "-" first when descending") makes its line longer than the limit. The formatter breaks that line after the `=`, putting the value 5 and its comment on a continuation line. Once that line is split, the neighbouring lines no longer form an aligned block. So the comments on kKeyPropertyOpt and kKeyPropertyRecords close up to two spaces of padding before the `//`. Elsewhere the opposite happens: TableSummary::rows gains padding to line up with key_entries. ReadRowMemos fits on one line, and BuildKey wraps only its last parameter.

I am not changing values, names or comment text, so the constants keep 5, 6 and 9. I am also not rewording the long comment to fit. That would be a content edit, and the next formatter run might still disagree with it. There is nothing new to test. The check is that the build is unchanged and that the formatter run over these files reports no further differences.